Reading a very long DDL script (pg_dump output of hundreds of megabytes, tens of thousands of tables) makes the reader's memory grow with the model. Every table keeps its columns and comment until the end. Every wide table builds a hash. The name indexes keep a set per name and a concatenated key string per table. The whole file also stays in memory while its encoding is checked. Memory should stay bounded by a configurable number of held columns, with tables put aside on disk and brought back when needed. The tables that come out at the end must be identical.

Today the reader keeps every table for the whole run. Each Table holds its columns and comment in m_tables until Finish. As soon as a table's column count reaches kHashFrom, Append fills the byKey hash, whether or not anyone ever searches that table. The indexes add more per table. m_liveByName maps a name key to a QSet<int> of table indexes. m_liveBySchema keys each table by a freshly built string of schema key, NUL and name key. So memory grows with the model itself, and a dump of tens of thousands of tables holds all of them at once.

The fix I want is to hold at most a bounded number of columns. Tables held longest go out to a temporary file: columns and comment go to disk, and the Table keeps only its names, flags, where its bytes sit (spillAt, spillBytes) and how many of its columns are live (spilledLive). A later statement that touches the table reads it back. So do COMMENT ON, ALTER TABLE and the reference marking, each asking Loaded(FindTable(...)). The deque m_residentOrder gives the eviction order, and KeepWithin runs before each statement and each reference. m_resident is only approximate, because ALTER ... ADD is not counted, and that is good enough for a budget. I choose a spill file over shrinking the structures alone, because the column data is what scales. SpillBeyond(0) means never, so the default behaviour stays as it is.

The indexes stay resident for every table, so they have to be small. LiveName replaces the set with a count plus the one index that matters when the count is 1. DropTable decrements the count and erases the entry at zero. When two schemas shared a name and one is dropped, it rescans m_tables for the survivor. That is linear, but rare. The schema index keys on a pair of strings instead of a concatenation. Schema names go through m_schemaNames so that each table shares one QString for its schema. A wide table now builds its hash lazily, the first time IndexOf is asked. Release throws away columns and the hash when a table is spilled.

The edge cases come from state that has to survive spilling. Finish counts the tables that have a live column. For a spilled table it cannot look at the columns, so spilledLive records how many were live at spill time, and HasLiveColumn uses either that or the columns. If the temporary file cannot be written, Put returns false and the table just stays in memory. If it cannot be read back, Take returns false, Loaded yields null, and SpillFailed reports an incomplete model rather than silently dropping data. When the caller keeps the tables, Finish must hand over the spill file along with them, because spilled tables still live there. That is why Finish takes the unique_ptr. Otherwise Finish reads each spilled table back in turn as it fills the rows, and resets the file at the end.

Elsewhere, the encoding check must stop mapping the whole file. It should read in pieces, carrying an incomplete multi-byte sequence over to the next piece and counting lines as it goes, so the first bad byte's line and value are still reported. The public reader options need a held-columns setting passed through to SpillBeyond. The public tables handle needs to report a failed read-back. That code still needs a look for how it takes spilled tables when they are iterated.

A test should read the sample scripts of every dialect with a held-columns setting of 0 and of 1. It should check that the handed-over tables match column for column in schema, name, comments, type, definition and key flags. Every later statement then forces a read-back, so this exercises the round trip and comment and alter changes made after a spill. It should also check that nothing reports a failure.